Today the demo script runs a single device simulator and the tool on one flat private network, so it only ever shows devices answering through one adapter, on one subnet. The tool now handles several network adapters and names the adapter each device answered on. I want the demo, and its test, to show that case. Devices should be split across two adapters, one holding the default route, plus a device on a foreign subnet. Everything the demo creates must be gone when it ends. The demo must refuse to run against the real network. Machines that cannot build such a network should skip, not fail.

The demo test now assumes one devsim on port 65531 and the tool on 65530, all in the isolated network ctest gives it. `listsTheDevicesAndStops` runs `--demo 5` and expects five rows in order, each at 192.168.1.(9+n). `terminatingStopsBothPrograms` waits until `SomeoneListensOn(DevicePort)` finds the port in /proc/net/udp. It then expects exactly two direct children of the demo. None of that describes a demo that builds a two-segment LAN with a simulator in each segment, so the test has to be rewritten around the new shape.

The announcement on stderr fixes the expected layout. wlan0 is 10.77.0.1/16 and carries the default route, and eth0 is 10.78.0.1/16. I check the start of that message against the number of devices behind each adapter. I then derive every device's address from that split. Devices behind wlan0 get 10.77.1.(9+n). Devices behind eth0 get 10.78.1.(9+n−behindWlan), except the last one, which sits at 172.31.1.(9+n) on a foreign subnet. I parametrize on three cases: the default, which gives eight devices with five behind wlan0; one device, which gives one behind wlan0; and twenty, which gives thirteen behind wlan0. The single-device case also checks that eth0 can be left empty.

The two segments answer in no fixed order, so I can no longer compare rows by position. I find each row by its MAC and check that the row contains the expected IP, name, firmware and software. The row numbers in the first column must be exactly 1 to count. The main window now has an adapter column, "Scheda di rete". When a row carries more than six cells, I require one of them to name that device's adapter. I keep this conditional so the check does not depend on how the probe prints the row.

Teardown changes too. A port check no longer proves the simulators are gone, because each one now listens inside its own segment. Instead I check that only loopback is left. That means a single interface that is a loopback, and a route table that is exactly "255.255.255.255 dev lo scope link", which the demo must restore. For termination, `ChildrenOf` has to return a QMultiHash, because a QHash keyed on the executable path collapses two devsim processes into one. The simulators are also probably not direct children of the demo. A breadth-first `DescendantsOf` collects everything under the demo's pid, and I expect one tool and two devsim processes among them. I also expect wlan0 and eth0 to exist while the demo runs. I will use the shared `TestLan` helper to run ip and to look up interface indices, rather than parse /proc myself. After SIGTERM the exit code must still be 143, every recorded pid must be gone, and only loopback must remain. I raise the timeouts to 15 seconds, since building the LAN takes longer than starting one process.

Some machines cannot create interfaces even inside ctest's namespace. When the demo says "cannot build the test LAN", both tests skip. In the termination test I first stop the running demo, so nothing outlives the skip.

Finally, the bad-argument cases gain one for a `--lan` request, which must be refused with usage and exit code 2. Running on the real network is not the demo's job. Every refusal should also leave only loopback behind, which replaces the old check that nothing listened on the device port.